Auto Season is slower than it should be, and the main window does needless work on every play. Each time the engine names a designed control, the form is searched again for it. Each coin toss and each team read loads the coin or logo picture from its file again, even when that label already shows the same picture. Auto Season reads both teams for every game. Repeated lookups and picture loads should be avoided so long seasons run faster, with nothing visible changing.

Today MainWindow::Control calls FindControl<T>(form_, name, index) on every call, so the form is searched again each time. The engine's operations name these controls at every play, and Auto Season goes through many plays. ShowCoinPicture and ShowTeamLogo call platform::LoadPicture unconditionally, so the file is loaded again for every toss and for both teams in every game of a season. The scoreboard labels already get this kind of treatment: they are looked up once, and only changed text is set.

For controls, I'll keep a mutable std::unordered_map from the string platform::ControlName(name, index) to QWidget*. Control is const, so the map must be mutable. I store the plain QWidget* from FindControl<QWidget> and cast with dynamic_cast<T*> on each call. That way one entry serves any T, and a wrong type still trips Q_ASSERT. A cached entry is only as good as the widget it points to. The designed controls probably live as long as form_, but that needs a look if the form is ever rebuilt.

For pictures, I'll add a small ShowPicture helper. It records the file name in a "pictureFile" property on the label. It skips the load only when that property matches the file and the pixmap is not null, so a failed or cleared picture is loaded again. Both call sites then use the helper. Placement and show() still run every time, so the logo keeps its cell.

A test should check three things. The same file given twice does not reload. A different file does reload. Control<QLabel> returns the same widget on repeated calls with the same name and index.